Checking a word does more buffer work than it needs to. Every lookup clears a whole word buffer, and every check copies the word even when it contains no curly apostrophe. Since this runs for every word, spell checking should avoid that overhead and give exactly the same results and proposals as today.

In LookupSlot, `char found[kWordBufferSize] = ""` zero-fills the whole array on every call, although only the terminator matters. The lookup writes an entry only when it finds one, and otherwise `found` has to read as empty. Setting `found[0]` to the terminator is enough, as long as nothing reads past the first terminator. I still need to confirm that, especially around the size cut to `ctx.otherWordSize` and the case transfer. In CheckOnce, `asTyped` is copied from `workingCopy` for every word, and `FoldApostrophes` is always called. I want to find the 0x92 byte first with StrFindChar, and only copy and fold when that byte is present.

This depends on two things I have to check. First, `FoldApostrophes` must rewrite only 0x92, so that my search gives the same `curly` value its return value did. Second, every later read of `asTyped` must be guarded by `curly`, because `asTyped` is now left uninitialised otherwise. Tests should cover a word stored with the curly apostrophe still being found as typed, plain words giving unchanged results, and a missed lookup still giving an empty proposal.